Drawing a radar frame currently writes into the shared flight table. Each frame stores every target's on-screen flag, first-pass colour and user-colour mark in that window's marks in the table. The frame is supposed to only read the table, which the event-loop cycle owns. As things stand, whether the marks are current depends on whether a window happened to draw. The frame should read the table and never write it, and keep its per-target results in the window's own screen cache and in the renderer. The cycle should fill each window's colour and user-colour marks for every target the window draws.

Today `FirstPass` takes the table as a mutable `FlightTable&` and picks the window's `WindowTargetMarks` as window 2 → index 1, otherwise 0. For each slot it clears `marks.onscreen[s]`, skips targets that are not live, have no position or are held for three minutes, then stores `ToArray(style.colour)` and `style.userColoured` into the marks and sets `marks.onscreen[s]` from `TargetPixel`. `SecondPass` reads all three back, through `FromArray` for the colour. So the table doubles as the renderer's scratch space. The comment on `RenderInputs` says the event-loop thread is the only writer and the frame reads the table in place, but the code breaks that.

The fix is to split what belongs to the frame from what belongs to the cycle. Visibility is about the last frame's pixels, so it goes into `TargetScreenEntry` as `onscreen`, next to `x` and `y`. The first-pass colour and user-colour mark are needed only between the two passes of one frame, so they become renderer members, `colour_` and `userColoured_`, like the existing `hidden_` and `cls_`. With that, `RenderInputs::table` can become `const FlightTable*`, and `RenderFrame`, `FirstPass`, `SecondPass` and `DrawOverlays` all take const references. The compiler then catches any write I miss. `ToArray` and `FromArray` lose their callers and go.

I could simply keep writing colours into the table from the renderer and only move `onscreen`. But that leaves the table's marks depending on whether a window draws. Instead, the cycle gets its own styling step next to `FirstPassColour`. It writes `colour` and `usercolour` into the window's marks for every target the window draws, using the same window-index mapping. The drawing condition now lives in two places, so I'm pulling it into a single inline predicate in the style header that both the cycle and `FirstPass` call. That way they cannot drift. Whatever else reads those marks (probably lists or labels elsewhere) still needs a look, to be sure it is served by the cycle's step being called.

There are a few edge cases. In `FirstPass`, `entry.onscreen` must be reset before the drawing check, as `hidden_` already is. Otherwise an undrawn target would keep last frame's flag and `SecondPass` would label it. That means fetching the cache entry earlier in the loop. `SecondPass` reads `colour_` and `userColoured_` only for slots that pass the hidden/onscreen test, and those were written earlier in the same frame, so stale values in other slots don't matter. Holding `cached` as a reference to `colour_[s]` instead of a copy is fine. The cycle's step skips undrawn targets and leaves their previous marks alone, rather than clearing them.

`ForgetInWindows` clears `onscreen` when a slot is forgotten. With visibility now in the screen cache and reset every frame, that line becomes dead and should go, along with the field if nothing else uses it. The screen cache header comment must now say that it holds the on-screen flag, and that the cycle's colour and user-colour mark live in the table's marks. The `RenderInputs` comment should state that the frame never writes the table.

A test of the styling step should pin down several things. A drawn target with a matching caption gets that colour and the user-colour mark. A target with a plain label gets the active-flight colour and no mark. A target with `nopos` keeps whatever mark it already had. Styling window 2 writes index 1 and leaves window 1's marks untouched. The `const` on the table pointer covers the render side at compile time.